The Options pages (the Cache page, for example) do not get the program's intended dialog fonts. Labels and push buttons should use Tahoma at 13 pixels at 96 dpi, or 14 in large-fonts mode, scaled to the screen. Push buttons should be bold, except in large-fonts mode, where every font has normal weight. The large size must be exactly 14 scaled, not enlarged a second time. Large-fonts mode is switched on when the language file maps _LARGE_SMALL_FONTS to 1. This matters so the pages look right, and stay readable, on both small and high-density screens.

Today SetDialogFonts fills the dialog and everything below it with GetDialogFont(FALSE) and GetDialogFont(TRUE), and CDialogLook::PaintTitle selects GetDialogFont(TRUE) for the title. I still need to check what GetDialogFont builds. The expected result says "14, not 14 grown once more", which suggests the large-fonts path gets enlarged twice somewhere on the way. GetDialogFont is probably also used outside these pages, so I would rather not change its behaviour under other callers. Instead I will give the options pages their own font source, GetOptionsFont(bool bold). SetDialogFonts and PaintTitle will both use it, and the header will declare it.

The font is built directly from a LOGFONTW. The face is Tahoma and the charset is ANSI_CHARSET. The height is corvale::ScaleY of 14 when UseLargeFonts() is set, otherwise 13, and scaling happens exactly once. The weight is FW_BOLD only for a bold request outside large mode; every other case gets FW_NORMAL. The handles are cached in a function-local static with separate normal and bold slots, each created lazily. The cache is guarded by a mutex, and its destructor calls DeleteObject on both handles at process exit. Tests move between emulated devices within one process, so the cache also records qor::device::RootGeneration(). When the generation changes, both fonts are released and rebuilt, so they pick up the new device's DPI and language file. The large/normal decision is made when a slot is filled. Because of that, a language file changed in the middle of a generation is not seen until the next device, which fits how the tests set up a screen before opening a page.

The test should open the Cache page on QVGA (96 dpi) and VGA (192 dpi) screens, each with and without _LARGE_SMALL_FONTS|1 appended to the language file. It reads WM_GETFONT from the size label and the Clear button. It checks the Tahoma face, heights of 13, 14, 26 and 28, a normal-weight label, and a bold button except in large mode. It also checks that the button text is still "Clear", so appending to the language file did not break translation.